When RLE decoding fails, the error message gives the failing pixel position. If a delta has already moved past the top row, the y coordinate is negative, and the message should show that value plainly and correctly. Whoever reads the error needs a location they can trust.

In DecodeRle, x and row track the position, and row counts up from the bottom. The where lambda turns this into picture coordinates as (x, h - 1 - row) and builds the text with the Str helper. A delta can move row past h - 1, which makes the y value negative. I still need to check how Str formats a negative int. It may be meant for other types, or its output may not suit a plain signed number here. Since the value is only a signed int in a message, std::to_string does exactly what is needed and does not depend on Str.

I also want a short comment on where saying that the coordinates are in picture space and can already lie above the top row. That way a later reader does not "fix" the negative value by clamping it. A test should feed a stream whose delta jumps past the top row and then emits a block. The reported position should have the expected negative y. A normal in-range error should still report the same coordinates as before.